A picture item in the collection is not plain data. Each one keeps a pointer back to the list that made it. It works out its own rating-service id and Dropbox storage path from the list's settings, and it notifies the list whenever its star rating changes. The list, in turn, holds a window pointer that only the rating service needs. Items should know nothing of any collection. Whatever depends on the collection should be asked of the collection instead. This would let items be built and tested alone, and would let the rating commands live outside the collection.

Today `TVelkFileList::Add` builds each `TVelkFileItem` with `this` and its index, so every item carries an owner pointer. Through that pointer, and through `friend class TVelkFileItem` on the list, the item answers `ImgId()` (computer identifier, "|", file name) and `WebStorage()` (empty unless the service is Dropbox). `SetLocalRating` also uses it to notify the list. The list stores `fWindow` and exposes it through `OwnerWindow()`, although the only consumer that needs dialogs is probably the rating client. That client is built from just the list and the settings.

I make the dependency point one way only. The item becomes plain data: a file name, atomics for the rating and sidecar flag, and counters. `SetLocalRating` just exchanges the value and returns whether it changed, and whoever changed it tells the collection. The alternative the code invites is to keep the back pointer and add more forwarding through it. That keeps the friend declaration and the cycle between the two classes. It also means an item cannot exist, or be tested, without a list. It would block moving the rating commands out of the item into a session layer.

So the list gains the questions the item used to answer. `ImgId(item)` joins `ComputerId()`, a '|' and `item.Filename()`. `WebStorage(item)` returns the item's stored path only while `Service() == svDropbox`, so the item keeps just a raw getter for its field. `DisplayIndexOf(item)` returns `item.Index()` when no filter is active. Otherwise it searches `fFilteredList` and returns -1 when the filter hides the item. `SelectItem` uses that position, so with a filter it selects the item's place in the display list rather than its collection index. For a hidden item it does nothing, and otherwise it sets `fCurrentIndex` and calls `DisplayCurrent(false)`. I read that false as "no notification", which matches the intent, but I should confirm it.

The counter cache must stay consistent. `Clear` stores counters in `fKnownCounters` keyed by id, `Init` looks them up again, and `FindByImgId` compares ids. All three have to switch to the list's `ImgId(*item)` together, or restored counters will silently miss.

The window pointer leaves the list entirely. `fWindow` and `OwnerWindow()` go away, and the constructor taking the settings passes `ui` straight to `TRatingClient`, whose constructor needs the extra parameter, while the other constructor hands `ui` on to it. Several things still need a look and an update. Every caller of `item->Owner()`, `item->ImgId()` and `OwnerWindow()` has to change. Every caller of `item->WebStorage()` that relied on the Dropbox check has to use the list's version instead. Every place that counted on `SetLocalRating` notifying the list now has to notify it explicitly, probably the new rating commands and the precacher path. The header comment for the constructors should say what `ui` is now for.

Tests should pin down several behaviours. First, the exact id format, computer identifier then "|" then file name. Second, that `WebStorage` is empty for a non-Dropbox service even when the item holds a path. Third, `DisplayIndexOf` without a filter, with a filter that shows the item, and with one that hides it (-1). Fourth, that `SelectItem` on a hidden item leaves the current index untouched, and on a filtered item selects its filtered position. Fifth, that counters survive a `Clear` followed by `Init` of the same group. Finally, that an item can be constructed and rated without any list, with `SetLocalRating` returning false for an equal value.